The insolvency-proceedings page and the code around it carry their codes as bare strings and bare indexes. The opening type is a text like "0000" or "0002", and the court fee is an index plus a separate amount. Nothing stops a mistyped or unknown code from being stored, compared or written. An unknown opening read from a saved note can quietly turn into some other opening. I want these values to be typed, so that only the program's own openings and fee kinds can be held. A note carrying an unknown opening should be refused with a clear message.

Today gNIRTipoApertura is a QString. The proceedings page writes "0000" for a creditor's petition and "0002" for the debtor's own. The tests compare against QStringLiteral values, and they reset the global with clear(). The page's record has IdxContribUni, an int where 0 means exempt and 1 means paid, next to a separate ImportoContribUni. A reader has to know what each magic string and index means, and the compiler can't catch a wrong one. The same pattern runs through the other notes' globals: the act's degree, the enforceability letter in the injunction detail, and the party type strings like "1000" or "5000" that the XML writer spells out in a switch.

The root problem is that these are closed sets of codes passed around as open types. I could keep the strings and add named constants. That would still let any string through assignments and comparisons, and it would not give the reader one place to reject a bad value. So I'm introducing proper enumerations with a single text conversion. The opening becomes TTipoApertura with values such as Creditore, Debitore and Nessuna. The fee becomes a ContribUni pair whose Tipo is cuEsente or cuVersato and whose Importo holds the amount. Writing goes through TestoCodice, so the XML and HTML still emit the same text. The writer's private party-type enum goes away in favour of the existing party types, tpConvenuto and tpTerzoPignorato among them.

The tests still need to feed raw codes from their tables. I'll add a small test-support header with a Cod<T> helper that turns a text into the typed value. Cases like {"0002", 0} or {"0004", 4} can then stay readable. There is one edge case to check. The table has an empty opening that should pick party 1, the same as "0000". So the helper probably has to map the empty text to Nessuna, and the page has to keep treating Nessuna like a creditor's petition. The reset in the "shown again" test becomes an assignment of Nessuna rather than clear(). The page must still recompute Creditore from the locked party.

Reading needs equal care. Each of "0000" through "0004" must survive writing and parsing unchanged. A value outside the set, say "0009", must throw EKoError with the message "Valore \"0009\" non valido in tipoapertura" rather than being coerced. GetTipoAperturaAPC now returns the typed value, so its test compares through TestoCodice.

Beyond this file, the HTML section tests switch to the new fee fields and to the typed degree and enforceability values. The APC XML tests do the same. The writer's DebitoreEsec compares CodTipoParte against TTipoParteCitazione::Convenuto instead of "CO". Every other place that reads these globals or record fields still needs a look, because the types no longer convert implicitly.

In this file the tests should pin several things. Accepting a creditor's petition leaves Creditore and an exempt fee with zero amount. Reopening keeps the party locked and restores Creditore. The debtor's own petition yields Debitore with the typed value. Each opening code selects the expected party. The fee option with the calculator ends as cuVersato with Euro(16860000).